Today lumbrado takes no arguments. "lumbrado photo.jpg" does not open the photo, and "lumbrado --help" or "--version" starts the whole window instead of answering. The wanted behaviour is that a file named on the command line opens once the window is up, the same way as choosing it in "Autres". Help and version should answer in French and exit without the GUI. Qt's own texts should appear in French too.

Right now main builds the QApplication, sets the identity and name, builds Form1 with its ProgramValues and calls showMaximized. It never looks at argv past what Qt uses for itself. I want --help and --version handled before QApplication exists, so answering them is quick and needs no display. Those answers go through platform::AnswerTextOnly with the syntax from app::LumbradoSyntax. When it returns a status, main returns it. After that I install the French translations first, because the parser's own error texts and Qt's dialogs should be in French. Then I read QApplication::arguments(), which Qt has already stripped of its own options, and exit with request.exitCode when the line is wrong.

Opening the file should not copy the "Autres" routing. The document side will gain OpenAsChosen, which runs the menu openings, ResetDocument and the extension routing, and drag-and-drop will use it too. app::OpenGivenFile calls it after showMaximized, so the status line and window exist when a missing path is reported in dark red. Probably only the first file counts. Tests should pin down the exit status of --help and --version, that their text goes to standard output, and that a missing file leaves the window empty with the notice.